The calculation loop yields to the window between steps, so the user can edit the form while a run is going. We need it pinned down that each step takes up what is on screen at that moment: a new G1 or G2, a new mass, a resized drawing area, or a resized moving body. A new mass should leave the trajectory as it is while the forces change. A body that ends up outside the shrunk area should stop the run. If any of this regresses, runs silently ignore the user's edits or draw the body in the wrong place.

One existing test, MassAndGravitationTypedMidRunTakeEffectAtTheNextStep, already checks that a mid-run edit changes the next step. It only compares one shown value against the plain run with EXPECT_NE. That shows something changed, but not that the right thing changed. It also says nothing about the drawing area or the body's shape being measured again on each step. I want tests that state the exact values the next two steps show after each kind of edit, plus tests for the geometry side.

For the constants and the mass I use a value-parameterised suite. Each case types into one text box at the first yield of a run set to 0,0003 years, which is 9454.32 s, giving steps at t = 0, 3600 and 7200 s. The test then compares the whole Shown of the second and third steps. The expected numbers come from the reference model, orbit_reference.run with the typed value injected at yield 1. I give each case a name and a PrintTo so failures read as "G1 = 7000" instead of a byte dump. I pick G1 7000, G2 1750, three times the mass (3000) and a quarter of it (250). The mass cases matter most. The mass scales both forces and divides both accelerations, so position and velocity should match the untouched run (WorkedFirstAndSecondSteps) while the force columns scale. Pinning both mass directions makes that invariance visible and not just incidental. Every case also asserts that the only dialog shown is "Information", so no error box sneaks in.

I considered adding these cases to the existing TEST_F one by one. A parameterised suite keeps the yield and type mechanics in one place, and it reports each constant separately when it fails.

For geometry I use a body at rest: G1, G2 and vx set to 0, with years 0,001 giving 9 steps. The body then sits still at (1.3, 1.5) AU, which is (5200, 6000) twips, inside frame1's 15255 × 8175. At the second yield I change something and count how many steps the run took. The boundary cases carry the weight. Shrinking the width to 4199 puts 5200 beyond 4199 + 1000, so the run stops at 2 steps. Shrinking the height to 4999 does the same through 6000 > 4999 + 1000. Resizing to exactly 4200 × 5000 puts the body on both margins, and the run must complete all 9 steps. That pins the comparison as strict and guards against an off-by-one that would reject the exact edge. The helper calls restart() each time so the runs stay independent.

The shape case resizes Shape::corps to 205 × 305 mid-run. The run must still finish, and the last step must centre the body on its point at the new size: Left at 5200 − 102.5 and Top at 6000 − 152.5. I use odd sizes on purpose so that the half-size is fractional and integer truncation would show up. If the loop caches the width and height at the start of the run, this check fails.

Nothing outside the test file should need to change, provided the window double already offers resizeFrame, resizeShape, geometry and titles. That still needs a look. If they are missing, they have to be added to the test double, not to the simulation. If any expected value disagrees with the current loop, that is the finding, and the loop has to be fixed to re-read per step rather than the expectations relaxed.